The translatable column headers of the watch list are written out twice: once in the column table and again in a separate, unused list that exists only so the translation tools pick up the strings. Adding or renaming a column can silently leave the two out of step. I want one place that defines each header and marks it for translation.

Right now the model file carries kShownHeaders, an array marked [[maybe_unused]] that nothing reads. It holds QT_TRANSLATE_NOOP entries in the "quillet::WatchListModel" context for the nine shown headers, so lupdate extracts them. The column table, kColumns, repeats the same English words as plain literals. The comment says "A" and the hidden columns keep their text. Nothing ties the two lists together, so a renamed header in kColumns would still be looked up under its new key while the catalog keeps only the old one.

I'll wrap the entries in kColumns in QT_TRANSLATE_NOOP with the same context and delete the spare array. The macro expands to the plain literal, so kColumns and headerText still give the English keys that the saved layout and state report rely on. "A", "Color" and "DateOrder" stay unmarked. The header holding kColumns probably needs a Qt include that defines the macro, which I still need to check. A test should confirm that headerText still returns the English keys and that the shown headers translate under that context. The extracted set of source strings should stay the same.